Several death-test files each carry their own copy of the same child-process helpers. One helper ends the child with an exit code and writes the reason to stderr. Another turns on the "quorvane" log category and records its lines. The copies are small but identical, and their signatures have already begun to drift, some taking a std::string and some a const char*. Tests that run a case in a child process should share one set of these helpers, so that a fix or change to them is made once and behaves the same in every test.

This test file runs each case in a child process. It defines its own finish, which prints "failed: " and the reason to stderr when the case fails, flushes, then calls std::_Exit with 0 or 1. It also has a static logged() list. Inside childRun, it sets the "quorvane=true" filter rule and installs a message handler that appends text from the "quorvane" category to that list. Another test file defines the same pair, with finish taking a const char* and a separate recordTheLog wrapping the setup. A third file has an equivalent finishChild. These are three copies of one piece of behaviour.

I want to move them into a shared child_process header under a childtest namespace, providing finish, logged and recordTheLog. In this file I keep the short names with using-declarations, so the calls to finish and logged stay as they are, and childRun calls childtest::recordTheLog() in place of the inline filter and handler setup. The std::string argument matters: this file passes std::string reasons, while the other files pass const char* literals, so the shared finish has to accept both. That might be a std::string parameter, or an overload, which still needs deciding. Once the helpers move, this file no longer needs QLoggingCategory, cstdio, cstdlib or cstring. It still needs <string> for its own reasons. The ::alarm(20) guard stays inside childRun.

Behaviour should not change. The existing death tests should pass with exit codes 0 and 1 and give the same stderr text on failure.